The whole-game clock test for the move budget undercounts how much time small budgets actually cost. It keeps the clock in whole centiseconds, and 95 % of a 1 cs budget rounds down to nothing. Near the end of a tight clock, moves therefore look free. The test should charge a realistic cost for the smallest budget, since such a search stops at the next clock tick. That way it genuinely checks that no control runs out of time over 150 moves, instead of passing because of rounding.

WholeGamesNeverPassTheClock simulates 150 moves per control. It asks MoveBudget for a budget, subtracts budget * 95 / 100 plus the control's overhead, asserts the clock stays positive, then adds the increment and, for period controls, the base again. Everything is in centiseconds, so a budget of 1 gives 95 / 100 == 0. Once the budget drops to 1 cs only the overhead is charged. The simulated search costs nothing, which is not what happens. A 1 cs search ends at the next tick of the clock, about half a centisecond on average, so the test is too lenient exactly where the clock is tightest.

I could charge a full centisecond whenever the budget is 1. That is harsher than reality and could fail controls whose behaviour is actually fine. Instead I keep the simulated clock in tenths of a centisecond. The base, the increment, the period refill and the overhead are all scaled by 10. A 1 cs budget is charged 5 tenths, and larger budgets are charged budget * 95 / 100 * 10. That keeps the existing centisecond rounding for them, so their cost is unchanged. MoveBudget still works in centiseconds, so I pass it clock / 10. That floors the remaining time, which is the conservative direction: the function never sees more time than is left.

The assertions stay the same: the budget is non-negative, and the clock stays strictly positive after each move. The failure message still reports the unscaled base, increment and moves per period, so it reads as before. The comment above the test needs to explain the half-centisecond charge for the smallest budget and state the unit. If a control now fails, that points at MoveBudget handing out 1 cs budgets too often on a near-empty clock, and MoveBudget would then need a look.